When installing a hosted service, if the host executable can't be used on the target connection, the install fails without a specific reason. The caller then reports a meaningless or empty error. The failure should carry an error code saying the host isn't a usable executable.

InstallHostedService works out the stop timeout, then asks IsHostUsableOn whether hostPath works for this connection. If not, it returns FALSE at once. Callers probably turn a FALSE return into a message using GetLastError. Whether IsHostUsableOn leaves a last-error value behind is unclear and needs a look. If it doesn't, or if the value is stale or zero, the user sees a failure with no reason or the wrong one. The relative-path check just below seems to follow its own reporting path, so the host check is the odd one out.

I'll set ERROR_BAD_EXE_FORMAT just before returning FALSE. This states the cause plainly: the host binary isn't runnable on that machine. I'll put it at this call site rather than inside IsHostUsableOn, because that function may be a plain predicate with other callers that have no use for a last error. A test should mock an unusable host and check that the function returns FALSE with GetLastError equal to ERROR_BAD_EXE_FORMAT.